The same small ASCII text routines are written over and over across the code base: case-blind comparison, lowercasing, letter and digit tests, and blank trimming. The INI reader even exports its own case-blind compare and lowercase helpers, which unrelated prompt code then borrows. Each copy defines "blank" slightly differently, and the config parser relies on a locale-sensitive C library compare. I want one shared, ASCII-only set of these routines used everywhere, the INI reader's private copies gone, and every caller keeping exactly the matching and trimming behaviour it has today.

The INI reader carries its own `LowerChar`, an `IsBlank` that accepts space, tab, VT and FF, and a `Trim` built on it. It also publishes `SameTextASCII` and `LowerASCII` through its header. Parse uses `LowerASCII` to key `SectionIndex` and the per-section `KeySets`, so repeated sections merge and a repeated key keeps its first value, whatever the case. `ReadString` and `ValueOf` find sections and keys with `SameTextASCII`. Because those two helpers live in the INI reader's header, the prompt scanner and the prompt INI file take them from it to fold case.

The trouble is duplication with drift. Each file has its own idea of blank: the prompt scanner's folder check uses C whitespace, the XML writer uses space, tab, CR and LF, the XML line joiner uses space, tab and CR, and the port text trimmer treats every byte up to space as blank. Settings code hand-rolls lowercasing twice, and the config parser's `strcasecmp` depends on locale. Folding all of these into one definition of blank would quietly change some caller's behaviour. So the shared trimming and blank test should take the blank set as an explicit argument, and each caller names the set it uses today.

For the INI reader I would trim with the C whitespace set instead of adding a separate four-character set. A line here should never hold CR or LF, so trimming with that set leaves space, tab, VT and FF, which is what `IsBlank` does now. I need to confirm that Parse's line splitting really strips CR before `Trim` sees a line. If it does not, a trailing CR that is kept today would start being trimmed. A comment at `Trim` should state the assumption. Case-blind comparison must stay ASCII-only: bytes from 0x80 up are not folded, and strings of different lengths are never equal.

Once the two helpers are removed from the INI reader's header, every user has to move to the shared ones. That covers `HasINIExtension` and `PromptLookupKey` in the prompt scanner and the old-name map in `ReadSections`. Other users may exist, so a project-wide search for `SameTextASCII` and `LowerASCII` is needed. Each affected file also needs the new include.

Tests should pin down the following. Section and key lookup ignores ASCII case but not non-ASCII bytes. A section repeated with different case merges into the first spelling, and the first value of a duplicate key wins. Leading and trailing tab, VT and FF are trimmed from names and values. A section with an empty bracketed name is skipped, along with its keys. `ReadString` returns the default for a missing section or key.